The jump benchmark duplicates things other parts of the project already know. It parses `--size WxH` by hand with atoi, so it accepts zero, negative or oversized values without complaint. It hardcodes 1280x720 as its default. It also reads the show time by subtracting the start time from the raw clock itself. We want it to share the project's common size parsing and limits, its default window size, and its single way of starting the show clock and reading the show time. That way the benchmark measures the same behaviour the shows run and rejects bad sizes the same way the other tools do.

Right now the benchmark's `parse` finds the 'x' in the `--size` argument and runs atoi on each half. The only check is that an 'x' exists, so "0x0" or an absurd size gets through into offscreen setup. The defaults are literal 1280 and 720. In `main` it calls `startShowClock(clockReadingMs(), 0)` and works out where a jump landed as `int32_t(clockReadingMs() - showState.startTime)`. That is the same arithmetic the web page and the window loop each carry. The show clock is leaving the frame code for its own module, and `advanceShowClock` is already gone from the frame code, so every caller should go through one place for this.

I'll take the shared `parseSize` with `largestBenchSide` as the bound. The capture bench gets the same treatment, so both benches reject sizes identically. The defaults will come from the shared default window dimensions instead of literals. For the clock, `startShowClock(0)` starts at show time zero, and `showTimeNow()` gives the landing point. I'd rather not keep `showState.startTime` arithmetic here. Jumps move the start time, and the reading belongs next to the code that moves it. The includes change from the old run and timeline headers to the show clock header, the facts timeline header and the sizes header.

Things to check: `showTimeNow()` should still return the signed value the old cast gave, since a jump back can take the clock negative. A bad `--size` should now make `parse` fail. A test should confirm that rejection and that the landing times match the old subtraction after forward and back jumps.